Two gaps in how output files are written. First, there is no way to test what a start killed partway through leaves behind, or whether the next start cleans it up and finishes with a complete, matching set of relatedness files. The end-to-end tests need a way to make the program die at the worst moment, just before a finished file is renamed into place. Second, appending progress records to a file that has another name elsewhere changes that other file too. Such appends should be refused.

OutputFile::commit flushes and closes the temporary file, then renames it onto the final name, and unlinks the temporary if anything failed. Tests can already force a failure with set_output_failure_for_tests and failing_suffix. Nothing lets a test stop the process between the close and the rename. That window is the one case where a complete temporary is left on disk and the final name is still missing or stale. To cover it, I'm adding a seam read from the environment variable GRELVANTOR_KILL_BEFORE_RENAME. An in-process setter can't do this, because the tests launch separate programs, sometimes under mpiexec, and the environment reaches every rank through env. I read the variable once into a function-local static. When it is non-empty, ok is still true, and path_ ends with it, the process calls raise(SIGKILL). I use SIGKILL so that no handler or cleanup runs, which matches a real kill. Putting the check after close means the temporary is already complete on disk.

Leftover temporaries get removed at startup, after a check that their writing process is gone. The test forks a child that exits at once to get a process id that is certainly dead. The test should check that the relatedness files end byte-identical to a clean run, with no .tmp. files left.

Separately, append_to_file already refuses anything that is not a regular file after fstat. A hard link passes that check, yet writing through it changes the file under its other name too. I'm adding info.st_nlink > 1 to the refusal, and the header comments need to say so.